When a protocol file is being followed, the viewer only notices that it grew. Sometimes the file is truncated and written again, or a new file is renamed over the same path. When that happens, the reader keeps its old byte offset. It then reads from the middle of the new content, or reads nothing, and the curve mixes old and new rows. The follower should tell these cases apart. When the file at the path is no longer the one read before, or has become shorter, the follower should drop the old rows and read the new file from its start. When nothing has changed, it should do no work.

Today BoundedLineReader takes a start offset in its constructor and seeks there immediately. The only thing it records about the file is its modification time, which ProtocolRecordReader uses to decide whether a trailing line without LF has "rested" long enough to be read. Nothing records which file was opened or how big it was. So ReadText cannot see that a truncated or replaced file sits at the path, and it seeks blindly to `offset_`. The constructor also sizes its buffer from `st_size - startOffset`, which ties the buffer to an offset fixed before the caller could inspect the file.

My plan is for the reader to report an identity (device and inode from the fstat it already does) and the size at open time, and to drop modifiedAt. Seeking becomes a separate call, allowed only before the first line, so the caller can open the file, compare it, and only then choose where to start. That means allocating the buffer lazily in Refill, sized from the bytes left after the offset. Seek refuses an offset that does not fit in off_t. In ReadText, a different identity or a size below the size already seen means starting over: the sink discards its records, and the offset, first time and dataSeen are reset. An equal size returns early, which is cheap enough for a once-a-second poll. The mtime comparison goes away; a held-back partial line now waits until it ends.

The sink interface needs a Discard, and the line-reader test has to switch to Seek. A new test should pin down the reported identity and size. It checks that resize_file keeps the identity and reports the new size. It also checks that renaming another file over the path gives a different identity while the first reader holds the old file open; otherwise the inode could be reused.